Saving a WebDAV sync place with a password currently stores the password in the keyring on the GUI thread, so the settings view can freeze while the keyring answers. The keyring step should run off the UI thread. The place should be kept only once the keyring accepts the password, and the view should stay correct even if the settings view closes before the keyring replies.

Today the "use place" button calls SyncBoxPresenter::usePlace, which returns a bool. When the user gives a password for a server, it waits on sync_.keepPassword, which in ShellSyncController calls secrets_.keep directly on the calling thread. Only after that does it store the place. The button handler then refills the address and user fields from box.place(). Once keepPassword moves to a worker thread and answers through a callback, the place is not yet stored when usePlace returns, so box.place() would still give the old values. I could poll for the answer or block on it, but blocking is exactly the problem. So usePlace returns the chosen SyncPlace as it will be kept, and the view fills the fields from that value.

A refused password then shows up later as an error dialog. It no longer shows up as a false return. The presenter tells the view again through the same callback it already hands to the state observer, and it ignores an answer that arrives after the presenter is gone. Tests should check that nothing is stored or synchronised before the answer comes, that the place is kept once it does, that a refused password leaves the old place in place, and that a late answer reaches no destroyed box.